Several test sources and a header are not laid out the way the project's code formatter wants. Running the formatter over them rewrites a number of lines, so any formatting check fails and unrelated edits pick up noise. Examples are long calls wrapped by hand, adjacent string literals kept on one line, hand-aligned table columns and trailing comments padded with extra spaces. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Every stored-text expectation, especially the escaped bytes in rule and lexicon strings, must stay exactly as it is.

In this syntax test file, the fixture's SetUp wraps the readattr call by breaking after the write(...) call and hanging .c_str() on its own line. The formatter prefers to break right after the opening parenthesis of readattr and keep the whole write(...).c_str() expression together. A few test cases also put two adjacent string literals on one line, such as "\x07\x10\x01" "fem\x0esing N[\xff\x01]". The formatter puts each literal of such a pair on its own line, aligned under the first. One brace-initialised case in MessagesThatKeepTheRule is too long and needs its message list moved onto its own line.

I have to be careful with the split literals, because they are not cosmetic. The split exists because a hex escape like \x01 would otherwise absorb the following "fe" of "fem" as more hex digits. The same goes for \x13 followed by "5" and \x0e followed by "fem". Keeping two separate literals ends the escape, and the compiler joins them into one byte string. Moving the second literal onto the next line keeps them as two tokens, so the bytes stay identical. What I must not do is merge them back into one literal while reflowing. The same applies to the EXPECT_STREQ on t->first->rule with "\x01" "fem,-sing] N", and to the "\x0c" "x|N||0001|||" case in the lexicon tests.

I could format these lines by hand. Running the project's formatter is better, because the goal is that a later run is a no-op and hand alignment would drift again. So the other files get the same treatment. In the lexicon tests the aligned case tables get re-packed into the formatter's columns, and the MatchWild table goes to one entry per line. In the header, the trailing comments on the RC_* enum and the transformation struct are aligned to the formatter's column. The enum values, struct members and comment texts stay the same. Only the whitespace changes.

The edge cases are all about string contents. Every escaped literal must keep the same characters in the same order. Nothing in the tables may be reordered, lost or duplicated when the formatter repacks them, for example the trailing {"mais*", "mai", '"', '"', 0} entry in MatchWild. I will compare each reformatted table entry by entry rather than trust the column changes by eye.

No new test is needed, since behaviour does not change. The existing tests are the check: StoredRuleTexts, MessagesThatKeepTheRule, Transformations and the lexicon and wildcard tables should pass unchanged. If a literal were merged or altered, the stored-text comparisons would fail. After that, running the formatter again over these files should change nothing.